The checks on a user's own foods and recipes, and the messages around saving, removing and copying them, are hard-coded in English, so a user running the program in another language sees English rejections, warnings and summary lines in the middle of a translated interface. These texts should go through the translation system like the rest of the interface, with placeholders still filled correctly. Wherever a problem is also recorded for diagnosis, its English wording should stay available, so errors.log stays readable to maintainers. The singular and plural forms of the recipe summary line also need to be translatable.

Right now every message in this code is a QStringLiteral. That covers the checks in comprobarValores, comprobarNombre, comprobarMedidas, comprobarIngredientes and comprobar, the failure texts from guardar and quitar, the " (copy)" suffix in copiaDe, and the summary line in lineaFicha. The rechazo helper takes an already-built QString and wraps it in a Problema with level Rechazo. The energy question builds its Problema by hand with level Pregunta. None of these texts can be found by lupdate or translated at run time.

Wrapping each literal in a translate call would show the user the right language, but it would lose the English wording where a Problema is recorded for diagnosis. I want the log to keep English while the dialog shows the user's language. The exchange code I am changing alongside this has the same need, and there I pair the English and translated texts. So a Problema should carry both: the shown text and the English one. That means adding a fourth member to the Problema struct after the level, field and text, and checking every place that builds one or reads its text. Where the English text ends up is a question for the code that logs problems, and I still need to look at it.

The translation has to happen inside the helper, not at the call site, so the helper needs the untranslated source. I keep the literals marked with QT_TRANSLATE_NOOP in the "propios" context, so lupdate collects them, and pass them as const char*. A variadic helper, problema, takes the level, field, source and the placeholder values. It translates the source with QCoreApplication::translate, keeps QString::fromUtf8 of it as the English, and applies the same arguments to both. rechazo becomes a thin wrapper with level Rechazo. The energy question uses problema directly with level Pregunta. With no arguments, arg must not be called at all, so the helper branches with if constexpr on the pack size. The multi-argument arg overload only takes string-like values, and the one numeric placeholder, largoNombre, goes in through QString::number. Numbers that depend on the locale are still formatted by medidas::numero or local.toString before they reach the helper, so both texts carry the user's number format.

One subtle case is the energy question, where %1 appears twice ("Keep %1 kcal?"). The multi-argument arg replaces every occurrence of each marker, so both spots get the same value, in English and in the translation. Another case is the recipe summary. It used to put "ingredient" or "ingredients" into one sentence, which no translator can inflect. I give the two cases separate full strings, keeping the count as %1 and the weight as %2. The errors that go into a QString* fallo from guardar and quitar are simply translated. The " (copy)" suffix is translated too, and it is still cut to largoNombre after it is appended.

Other files need the same treatment: the own-foods tab moves its labels to tr(), the exchange code gets paired reasons in its own "intercambio" context, and the food card marks its constants with QT_TRANSLATE_NOOP. The translation files then need regenerating so the new "propios" strings appear.

A test should check that with no translator installed each Problema's shown and English texts are the same. It should check that placeholders are filled in both: the mass total, the over-long name limit, the duplicate name, and the energy question with its repeated %1. With a test translator loaded, the shown text should change while the English one does not. lineaFicha should give the singular form for one ingredient and the plural form otherwise.